The shape-template editor on the work page is not owned by the main form. Tests and the screenshot run each build their own copy, so nothing wires it to program changes. Separately, touching a live colour strip does nothing visible on the colour page's HSV map. The form should own one editor that follows program changes. A touch on a strip should mark that colour on the map, so operators can see where a live colour falls.

Today TmForm::buildControllers creates the settings, regulator and other controllers but no shape-template controller. The editor exists only where tests construct it directly against tabWork_ and the machine. TmForm::showProgram refreshes the one-channel and regulator controllers but has nothing to tell a shape-template editor about a newly loaded program. The header also needs a member and accessor for it. I want one ShapeTemplateController built in buildControllers with this form as parent, exposed through shapeTemplateController(), and called from showProgram next to regulatorController_->showProgram(). The editor rig and the screenshot test can then use the form's instance instead of constructing a second, unwired one. I prefer form ownership to leaving construction in tests because then the real application has exactly one editor, and its lifetime follows the form.

For the strip probe, each StripView already emits colourTouched with the colour under a left press, when one exists. HSVpaint is now an HsvMapWidget, so I can connect every strip in strips_ to tabSettings_->HSVpaint->showStripProbe(colour). A press with no colour under it emits nothing, so the map needs no empty case. The connection sits after the controllers are built, so strips_ and tabSettings_ must already exist by then. That still needs a check. A test should pin down that showProgram reaches the editor, and that a strip press puts the probe on the map.